The log files carry their own copy of the one-second log step: a method that changes the slice when it ends and sets the Log panel, plus a free-space text helper with its own 6,000,000-byte threshold. The receive clock does the same work each second with its own text rule. The program uses only the clock's path, but the log-file tests exercise the duplicate. The two copies can drift apart without any test noticing. I want a single path for the Log panel and the slice change, and the log-file tests should run through the clock the way the program does.

Today `LogFiles::clockLogStep` does two things while logging is on. It calls `rollLogSliceIfDue`, then sets the Log panel to `freeSpaceText(logDriveFreeBytes())` in black, with the panel step wrapped in a catch-all. While logging is off, it sets "LOG OFF" unless the panel already reads "DISK FULL". `freeSpaceText` returns "LOG ON" from `kLowDiskBytes` (6,000,000) up, and otherwise the whole megabytes followed by "MB free". The header already exposes `rollLogSliceIfDue` and `logDriveFreeBytes` separately, for a clock that drives them itself. The receive clock is that clock, and it has its own `ReceiveClock::diskFreeText` for the same text.

So the rule lives in two places. The tests that check slice changes, the "5MB free" panel and the surviving "DISK FULL" all call `clockLogStep` directly. That means they check a step the running program never takes. If `diskFreeText` and `freeSpaceText` ever disagreed, or the clock's handling of the off state differed, these tests would still pass.

I could keep `clockLogStep` and have the receive clock call it. But the clock already owns the panel logic and reaches the log files through the road it is given. Folding it back would move panel work out of the clock and leave the clock's own text helper dead. So I drop `clockLogStep`, `freeSpaceText` and `kLowDiskBytes`, and keep `rollLogSliceIfDue` and `logDriveFreeBytes` as the two pieces the clock uses. The header comment needs rewording to say the clock does this each second while logging and sets the panel from the free bytes itself. I should also grep for any remaining caller of the removed names.

In the log-file test fixture I build a `ReceiveClock` over the real `LogFiles`. It goes through the log-files adapter (`LogFilesRoad` from the road adapters header), with the shared road fakes for values, modem, playback and graph, plus a fake sink. A `FakeSerialLine` that stays closed keeps the port out of the picture. The clock also needs `InstrumentParams`, `CurrentMessage` and `LinkState`, so the fixture carries those. A small `clockTick()` helper replaces each `clockLogStep()` call. The table of free-byte texts moves into the receive clock's LogPanel test against `diskFreeText`, with the same cases as before: 2,000,000,000 and 6,000,000 give "LOG ON", 5,999,999 and 5,300,000 give "5MB free", and 999,999 and 0 give "0MB free".

The edge cases should now be pinned through the tick. At 17:59:59 the file stays A6121314.DAT, and at 18:00:00 it rolls to A6121318.DAT, with the trailer written to the old file and the header to the new one. With 5,300,000 free bytes the panel shows "5MB free". After a disk-full stop, a tick leaves "DISK FULL" standing. A slice change with the zip program missing stays silent. When the next file cannot be opened, the tick leaves logging off with "LOG OFF" and no error boxes. In that case `logDriveFreeBytes` still throws, which is what keeps the clock from reporting free space for a log that is no longer written. The comment on that test should say so rather than speak of some other clock.

If any of these fail after the switch, the clock's path differs from the old duplicate. That is exactly what the tests are now meant to catch. I would fix the clock rather than bend the expectations.